File names, the OEM name and the volume label come straight from the volume and are printed raw, so a damaged or crafted volume can send control sequences to the terminal. The CLI should print every C0 control, DEL and C1 control in an escaped form. The tests that read its output back have to decode that form, or they stop matching.

The test helper `Unescape` only knows the CLI's old escaping. On a backslash with a character after it, it drops the backslash and keeps that character, mapping `t` and `n` to tab and newline. Once the CLI writes other C0 controls and DEL as `\xHH` and C1 controls as `\u0080` to `\u009F`, an ESC byte would come back as the literal text "x1B". Any test comparing a name with odd bytes would then fail or check the wrong thing.

I'll decode `\x` followed by two hex digits into one byte. I'll decode `\u` followed by four hex digits into the two UTF-8 bytes of U+00HH. For 0x80 to 0x9F, `0xC0 | (c >> 6)` gives C2 and `0x80 | (c & 0x3F)` gives the second byte, which matches what `PutPlain` consumed. These checks must run before the generic branch. The bounds need the whole sequence present (`i + 3` or `i + 5` inside the string); a shorter tail falls back to the old handling. A literal backslash is written as `\\` and is consumed as a pair, so a name holding "\x" cannot be misread. Tests should round-trip names containing ESC, DEL and a C1 character.